Temporary test directories are not cleaned up on Windows when a test leaves a read-only file inside them. Windows refuses to delete read-only files, so leftovers pile up. Every test currently has to restore permissions by hand before it ends. Cleanup should work whatever permissions a test left behind.

Today the TempDir constructor calls std::filesystem::remove_all on m_path with no error_code, so a failure there throws. The destructor passes an error_code and ignores it, so a failed delete leaves the directory behind without any sign. On Windows a read-only file makes remove_all fail. That is why the SafeFile test that locks a file to owner_read has to put owner_all back at its end. Every future test that locks a file would need the same step, and it is easy to forget.

I will put the cleanup in one private static helper and call it from both the constructor and the destructor. It tries remove_all first. Only if that reports an error does it walk the tree with recursive_directory_iterator and add owner_all to each entry, then try again. The permissions are added with perm_options::add, so nothing else is stripped. Every step takes an error_code, so this path never throws from the destructor. The catch is that the constructor also stops throwing on a failed removal, but create_directories runs after it anyway. Once this is in, the manual permissions reset in the SafeFile test can go. That test should still leave nothing behind.